A scroller script that was edited by hand can ask for a scroll speed faster than the editor offers, and the runtime honours it. When such a script is saved back through the page, that speed does not come through intact, because the external script tool writes only values the editor would produce. Saving must keep the hand-set speed exactly as it was.

Today writeScript takes the document and writes it to a .json beside the target. It then runs the tickora-script tool on it and returns true once the tool succeeds. The tool emits only what the editor would, so a "scrollSpeed" string below 5 in the "scroller" object probably gets rejected or clamped. Teaching the tool to accept such speeds would widen what the editor and the tool consider valid. So I would rather leave the tool alone and handle it here.

I copy the incoming object and check whether scrollSpeed is non-empty with toInt() below 5. If it is, I substitute "5" before writing the JSON, so the tool sees an editor-legal value. After the tool finishes, I read the generated script and replace ".scrollspeed = 5;" with the real speed. If that exact text is not found, I return false rather than silently saving the wrong speed.

Edge cases: a non-numeric speed gives toInt() of 0, which is below 5 and takes the rewrite path. Speeds of 5 and above, or an empty speed, follow the old path unchanged. The file-open and writeFile failures also return false. A test should save a script with a speed such as "2" and check that the output says ".scrollspeed = 2;". It should also check that a speed of 5 or more comes through untouched.